The curves window only checks the live gamma ramp against a calibration when someone opens a .cal file by hand, and until then its verification line is blank. Most monitors already carry their calibration in the ICC profile Windows associates with them. The window should compare against that profile as soon as it opens. When there is no profile, when the profile has no calibration, or when it cannot be used, the line should say so plainly. The compare button should also accept .icc and .icm files, so a profile kept on disk can be checked too.

Today CCurvesDlg is built from the ramp, the parent window, the folder string and the shell. The only way it gets a comparison is OnCompare. That handler reads a chosen .cal file with ReadWholeFile, parses it with lumatab::ReadCalibration, and passes the result to the comparison display. Until the user does that, IDC_VERIFICATION stays empty. The tests reflect this: the comparison test saves a picture "alone" and later expects the compared picture to differ from it.

What is missing is the obvious reference, the monitor's own profile. The dialog should not go to the Windows colour-profile API itself. CLumatabDlg::OnShowCurves already knows the selected monitor and the display, so I will have it call ReadMonitorProfile with Win32ColorProfileApi and hand the result to the dialog as a MonitorProfile value. That keeps the curves window testable with the fake shell, because a test just builds whatever MonitorProfile it wants. The profile lookup needs the monitor's device key, and the listed names do not carry it. So I am adding SelectedMonitor, which lists the monitors again and matches the saved device name with strcmp. If nothing matches, it falls back to an entry holding only that name.

In OnInitDialog, after the statistics and entry readout are set up, CompareWithMonitorProfile fills the verification line. If a profile is found and has calibration, it goes through the same SetComparison path a file would, named "Monitor profile \"…\"", so elision of long names and the verdict text behave the same way. A profile without calibration says a linear ramp is expected. No profile and a refused profile each get their own sentence, and the refused one includes the fault. The description comes from the profile, so I pass the line through PrintableText before showing it. OnCompare now reads through a calibration source instead of reading the whole .cal file itself, and its filter lists *.icc and *.icm next to *.cal.

Edge cases matter for the tests. The existing tests pass MonitorProfile{}, so the default status has to come out as the no-profile case. The first test will assert the exact sentence "No profile is associated with this monitor." A file that is refused must still leave the earlier comparison in place. That earlier comparison may now be the monitor profile rather than nothing, so the renamed test has to check that path.

For that test I will build a found profile described as "Test Display" whose calibration is the identity ramp. The verification line should read "Monitor profile \"Test Display\": " followed by DescribeVerification(VerifyCalibration(ramp, identity)). The baseline picture becomes the one saved with the profile comparison, and the picture compared with the file must still differ from it. The long-name elision, entry readout and broken-file checks after that stay as they are.

The saved-picture test's message expectation changes from "The picture has been saved.|Lumatab|64" to "The picture has been saved.|64|Gamma ramp curves". Probably the confirmation now carries the curves window's own title, or the fake shell records its fields in a different order. I need to check how the message box call and the fake shell record it before settling that expectation. The other constructor calls in the tests only need the extra MonitorProfile{} argument.